The program should start on every Windows 10 release, including the very first one (1507). Today it does not: the executable imports DPI functions that arrived in later Windows 10 updates, such as SetProcessDpiAwarenessContext and GetDpiForSystem. On an older build the loader refuses to run it before any of our code executes, so the user only gets a system error. The program should launch and behave the same there, using system DPI awareness where it is available. A test should catch any future import that is newer than the first Windows 10.

At startup, wWinMain calls SetProcessDpiAwarenessContext(DPI_AWARENESS_CONTEXT_SYSTEM_AWARE), and ui_resources() sizes its fonts from GetDpiForSystem(). Both are linked as normal user32 imports. The loader resolves every entry in the import table before the program runs. So on a Windows 10 that lacks these exports the process never starts, and no runtime check inside our code can help. I plan to move both call sites to small helpers, declare_system_dpi_awareness() and system_dpi(). These should probably look the functions up at runtime and fall back to older mechanisms, so the binary no longer names them in its imports.

Fixing the two calls is not enough. Any later edit, or a library we link, can bring back a newer import and nobody would notice on a current machine. What matters is what the loader sees, so the guard should read the built program's import table, not search the sources. The ProgramResources fixture already has the program's module for the icon tests, so I extend that file. I clear the low bits of the handle to get the image base, because such handles can carry flag bits. Then I follow e_lfanew to the 64-bit NT headers and walk the import descriptors. If a descriptor has no OriginalFirstThunk I fall back to FirstThunk. I skip imports by ordinal because they carry no name. Every named import is checked against a list of user32 and kernel32 functions from after 1507. The list covers the per-DPI and awareness-context family, the thread DPI-hosting and dialog DPI calls, and Set/GetThreadDescription.

I also reject any import from an api-ms-win- DLL. API sets differ between builds, and one that is missing fails the load in the same way. The list is by name only, not an exhaustive catalogue of newer APIs. It covers the APIs this code is most likely to reach for, and I can add to it later.

A test like this passes trivially if it reads nothing, for example if the table offset were wrong or the walk stopped at once. So it also counts named user32 imports and requires that count to be above zero. The reader assumes a 64-bit image, which probably matches how the tests are built. Delay-loaded imports live in a separate table and do not block loading, so leaving them out is correct.